The telemetry window and its tests need fixing in three areas.

First, the date fields are read as this computer's local time and then shifted by the zone from the settings. The fields, the pages shown and the times written to files can disagree, and on machines with summer time some field values fall into a missing or repeated local hour. There should be one clock everywhere: the tracker's.

Second, a window opened with no tracker attached still sends requests. It should ask nothing and say that it is detached.

Third, a request that is never answered should hand the controls back with a message, and an answer that arrives too late should be ignored.

The window currently fills its date fields from QDateTime::currentDateTime(), so they hold the machine's local time. When it asks for a page, it turns that value into tracker seconds using the settings' zone and summer-time flag. The tests assume this: showReadsTheLongPrefixOnce expects a field of 16:05 with zone +3 to ask for 13:05 UTC, and a "summer without" row expects a different shift. The tracker's records are in UTC, though, and the page view and exported files print that time. So the same moment appears under two clocks. Worse, a local time in a New York spring gap or a Berlin autumn repeat cannot be entered reliably.

I could keep the conversion and make it summer-time aware with a proper time zone. That still leaves the edits bound to the machine's local spec, with its gaps. Instead I set the three edits (dateTimeEdit_First, dateTimeEdit_Last, dateTimeEdit_Show) to Qt::UTC, so the fields read exactly as the tracker's clock. The settings' zone then goes only into the XML output and the label's tooltip. The window names its clock in label_TimeZone, and the tooltip shows the zone, with the K4810_3091 wording when summer time is allowed.

The test helpers change to match. setInterval builds UTC values from the date and time it is given. The "summer without" row goes away, because zone and summer time no longer change what is asked for. A new data-driven test sets TZ and calls tzset to run under UTC, Moscow, New York (missing hour), Berlin (repeated hour) and Sydney machine zones. cleanup unsets TZ so later tests are not affected. The test checks several things:
- First starts at today 00:00 and Last at now, both in UTC.
- StartInterval and ReadPageAtTime carry exactly the field seconds.
- The CSV has 11 rows ending at page 120, stamped with the same time.
- The F8 view shows that page and time.
- Show at that field value asks for the same seconds.

For the detached case, the window asks the device whether it is online. When it is not, the request object is switched off, the title gains a suffix and label_Status says so. Every request control is disabled, including the save menu's actions. Because of this, init has to send TrackerAttached, and so do the other test fixtures that drive the window. A data-driven test presses each control, or triggers each menu action for menu buttons, and asserts that no request goes out. After attaching and reopening, it asserts the controls, status and title are restored.

Unanswered requests need a single owner. Page reads, balance page, clearing, touch memory and RFID now go through one request object with a timeout. While a request is pending, the request controls stay disabled. When the timeout passes, the controls come back, the K4810_583|K4810_3087 message appears, showFlag is reset and the clearing state goes back to idle. An answer that arrives afterwards must not start a USSD request, a further clearing step or any message. The test uses a 50 ms timeout to check both the timeout and the late answer. One side effect: previousAndNext has to cancel the pending Prev request before pressing Next, since Prev now blocks a second request.

The balance wait follows the same rule. balanceWaitsElevenTicks now expects the K4810_3088 timeout message, and a late BalanceAnswer must add nothing. A separate test cancels the wait with Escape and checks three things: the late operator answer is not shown, a second request waits for its own answer, and that answer closes the wait dialog.